The engine defines the same left/top/right/bottom rectangle three times: ScreenRect in the system services, SurfaceRect in the pixel surface layer, and PixelRect in the image loader. Callers must convert between them. One shared rectangle type should serve all three, so rectangles pass between layers without copying.

Today SystemServices declares its own ScreenRect, whose comment says all four bounds are included, and PointInRect takes it. PixelSurface has SurfaceRect with Width and Height. CImageLoader's header carries PixelRect, which adds IsZero and equality. CImage2D::DrawKeyedCopy even holds a lambda that turns a PixelRect into a SurfaceRect field by field before calling CopyKeyedTo. I will move PixelRect into a small header under sys that the services, the surface and the image code all include. I will then delete ScreenRect and SurfaceRect, point CopyKeyedTo and the SDL conversion at PixelRect, and drop the lambda. I keep PixelRect rather than a new name because it already has the most complete set of members.

One trap is that Width is right minus left, which reads as an exclusive right edge, while PointInRect checks x <= right and y <= bottom. I keep that inclusive test and say so in the declaration's comment, and PointInRectIncludesItsBounds must still pass with a PixelRect. The SystemServices tests also stop building a SettingsStore. The comment on kFatalErrorMode now describes the mode without naming the built-in entry it is read from.